When standard output cannot take what telx5-cli prints, the tool still reports success. This happens when the disk is full or the pipe is closed. `telx5-cli read` without a file prints "read ok" and exits 0 even if none of the settings reached the output. `--help` and `--version` also exit 0. A script that redirects the settings to a file can then believe it has a backup when it has none. A failed write to standard output should count as a failure: exit status 1 and a status line on standard error that says standard output could not be written, and why.

Today the settings from read go out through a bare fwrite to stdout, and its result is ignored. Help and version are printed with printf, and ports lists its entries the same way. Nothing checks whether the bytes arrived. A stdio stream also buffers, so a short write often shows up only at flush or close, which happens at exit after the exit status is already decided. The fix has to write the whole output and close stdout right there, then report the errno. That is what the new writeStandardOutput in the console host does. printSettings returns its failure reason. read turns that reason into "read failed: N fields received, but the settings could not be written to standard output: …" and exits with ExitFailed. main's help and version paths go through a small printOutput that prints "telx5-cli: standard output: …".

Checking ferror at exit, or using an atexit hook, would be simpler, but by then finish has already printed "read ok", so the status line would contradict the exit code. Closing stdout inside the command keeps the verdict and the message consistent.

There are edge cases to handle. On the partial-read path the settings are printed as a side note before the real failure, so there an output failure is only logged as a line and the incomplete-read failure stays the result. If errno is zero after a failure, I fall back to EIO so the message is never empty.

For the test I want real ENOSPC, not a mock, so I plan to create a /dev/full character device node (major 1, minor 7) inside a QTemporaryDir. Then I send the child's stdout there by giving runCli an optional output file passed to setStandardOutputFile in append mode. mknod needs root, so the test skips when geteuid is not 0. The data rows cover read under --simulate, --help and --version. Each row checks that the exit code is 1 and that the last stderr line matches the expected text exactly, including "33 fields received" for the simulated read. That needs sys/stat.h, sys/sysmacros.h and unistd.h in the test. The ports command also needs the same handling in main, so a test for it would probably be worth adding later.